Several source files wrap long lines inconsistently. Some statements are broken early although they fit the project's line width. Others overrun it. The wanted outcome is for these files to match the formatter's output for the configured column limit, so that later changes produce small diffs with no formatting noise.

In readToEnd, when the buffer needs to grow, the code calls buffer.ensureCapacity with a static_cast to uint32 of the larger of needed and doubled, capped at UINT32_MAX. The call is currently split right after static_cast's opening parenthesis. That break does not match how the formatter lays this line out under the configured limit. The fix is to rewrap it so the argument list starts on its own continuation line. The expression stays exactly the same: the std::max of needed and doubled, the std::min against UINT32_MAX, and the catch of CapacityError that follows.

The other files get the same treatment in this pass. Signatures like tableToUtf16 and writeFile are joined onto one line, and over-long ones like encodeUnits and a lambda are broken. I will not rewrite any logic by hand. A clean build and the existing tests should confirm that behaviour is unchanged, and a formatter check should report no differences.